In a light scheme whose separator colour is pale, the edges of controls that are off (boxes, fields, buttons) nearly vanish against the window and against an inset group, because they are drawn from that separator. Placeholder text in one-line and multi-line fields can also read poorly. This happens when the desktop hands us its own palette, or switches scheme while the window is open, since a desktop placeholder is usually its text at half strength, about 4:1 on white. Edges of controls that are off should reach 3:1 on both grounds, and placeholders should read at 4.5:1 on the field in every scheme.

The style test suite already checks that controls show their edge state and focus in every scheme, and it counts 13 focus stops on the controls window. It does not cover a light palette whose separator is too faint to serve as an edge, and it does not measure placeholder text at all. `KitLook::separator` carries alpha, so what shows on screen is the separator blended over the window colour. With a pale separator that blend falls under 3:1, and an edge drawn from it fails the non-text contrast rule. Placeholders rely on whatever placeholder colour the palette holds. A desktop palette probably supplies its text at half alpha, which falls short of 4.5:1.

For edges, I want the style to start from the separator and darken it only as far as it must go to reach 3:1, both on the window and on an inset group's fill. A fixed dark edge is the shortcut the code invites, but it would look heavy in ordinary schemes and wrong in dark ones. Reusing the text colour would overshoot in the same way. For placeholders, the colour has to be worked out from the palette in force when the field is painted. Fixing it once at construction would break as soon as the desktop switches scheme. I still need to confirm where the style picks up palette changes, and whether a `QPlainTextEdit` placeholder, which is painted in the viewport, sees the same role as a `QLineEdit`.

The edge test needs to prove its own premise first. It blends the separator by its alpha over the window colour and asserts the result is below 3:1. That way it cannot pass just because the "pale" palette is not actually pale. It then shows `ControlsWindow` under that palette and uses a `test::ControlContrast` measurement. That measurement must find 7 controls and none of them faint, so that a control missing from the count is noticed. The helper's exact rules still need a look when I write it.

The placeholder test builds a line edit and a plain text edit under the dark palette, shows them, and gives the window the focus so no field draws a focus ring. Only then does it loop over `test::KitPalette::schemes()` plus the pale-separator scheme, setting each as the application palette. Every scheme after the first therefore arrives as a switch under live widgets, which is the case that matters. Inside each field, inset by 5 and 4 pixels to stay clear of the frame, the commonest pixel is taken as the fill and the strongest ink against it must reach 4.5:1.

Both tests lean on support code: a pixel-contrast helper providing `picture`, `commonest`, `strongest`, `Ink` and `contrast`, and `KitPalette::paleSeparators` along with a named `Scheme` entry. The alert, calendar-permission and toggle tests use the same helpers for their own contrast checks, so these helpers should be shared rather than written separately in each test file.